Disconnecting the hand while other threads are still sending finger commands is unordered today. Commands already under way may never reach the hand before the link drops, and later commands may go out on a connection made afterwards. Disconnect should also end multi-step motions, the way an emergency stop does, so shutdown behaves predictably.

Right now `disconnect()` stops the online check, requests `DISCONNECTED`, and then calls `motor::Motor::disconnect()` straight away. It does nothing to coordinate with finger steps that other threads are sending. An emergency stop already has an ordering for this: it waits on `motion_cv_` until the steps left in `steps_in_flight_` belong to the current thread, and while it runs it sits in `stops_in_flight_`. Disconnect should follow the same discipline.

I'll add a helper, `ordered_as_stop`, that takes a body. It registers the calling thread in `stops_in_flight_`, then waits for the in-flight steps unless `exempt_from_waiting_locked()` says otherwise. Next it runs the body, and finally it removes the entry and notifies. It has to remove the entry on the exception path too, or later steps would block forever. Because the caller is registered as a stop, multi-step motions should probably end just as they do for an emergency stop, but I still need to confirm that the step code checks `stops_in_flight_`. I'm reusing the stop mechanism rather than adding a separate lock because steps already order themselves against stops.

Tests should cover these cases. A step in flight on another thread finishes before the motor layer disconnects. A step that starts during the disconnect does not run until it is done. A multi-step motion ends on disconnect. A disconnect called from inside a step's own thread does not deadlock. The header doc for `disconnect()` needs updating to match.